The comparison against dcmdump reports mismatches for elements stored with VR UN whose tag the dictionary knows. dcmdump leaves them as UN, while orvane-dump shows them using the dictionary's VR. The reference rows should present such values the same way orvane-dump does, so these false differences go away.

DcmdumpRows currently runs dcmdump with -dc -Un +U8 +L -M. Any element the file stores as UN therefore comes back as raw UN content. According to the task, orvane-dump shows those values by the dictionary's VR. So for files that carry UN-encoded elements with known tags, the two row sets disagree, and the cause is in the reference side, not the code under test. dcmdump's +uc option re-reads such values using the dictionary VR, which makes it the direct fix. The other route would be to special-case UN rows after parsing, and that would mean reimplementing VR decoding in the comparison code, which is worse.

I also extend the comment so it records +uc next to the other flags. The error and warning checks on the output stay as they are. I should probably check that +uc doesn't cause new W: lines on some files, since any W: now makes DcmdumpRows return false. A test should use a file with a UN-stored element of known tag and confirm the rows match.